GIS coverage exports carry only geometry and per-polygon area. Nothing records which job or log produced them, or when the work was done. Exported layers should carry the job's attributes and times, with a metadata file beside them, so the files can be traced back in other GIS tools.

The module's function table is versioned through GisModuleFunctions::kVersion, currently 4. Its exportCoverageLayers entry takes a path, the CoverageData and the CoverageReport, and nothing about the job. The loader wrapper ExportCoverageLayersWithModule has the same signature. The layer writer therefore has no way to put job attributes on the coverage layer. To get them there I pass a const GisJobAttributes& through the table entry and the wrapper. An older module built against the old signature would then be called with the wrong arguments, so I bump kVersion to 5. That way a mismatched module is refused and not called.

Other things have to move with it. The wrapper's implementation forwards job to Module().Call. The converter's staging export passes the job through and also stages the metadata file. The module's LayerWriter takes the job and writes the record columns on the coverage layer. Tests should check three things. A module reporting version 4 is rejected with a reason. The coverage layer carries the job fields, with null for empty times and non-finite numbers. The metadata file is listed among the written outputs.